The host has no shared place where plugins and host code can look up the runtime environment. Every part that needs that information has to work it out itself. The host should own one environment object and expose it through its accessors, the same way it exposes the queue, keyboard and documents.

Host currently owns a MainQueue, a Keyboard and a DocumentHolder as plain members. Each has a reference accessor: queue(), keyboard(), documents(). Nothing equivalent exists for environment information, so any message handler that needs it has no single owner to ask. I'm following the existing pattern exactly. I add the header include, an environment_ member declared after documents_, and an environment() accessor that returns a reference. I'm avoiding a global singleton or passing the environment separately into deliver(), because the other subsystems are already reached through Host.

The Environment type lives in its own header and isn't part of this file. It probably needs to be default-constructible, because Host's constructor probably doesn't initialize it explicitly. I still need to check that. Members are destroyed in reverse declaration order, so environment_ is torn down before documents_. That only matters if it holds references to the other members. A test should confirm that host.environment() returns the same object across calls and that changes made through it persist.